When a catalogue is exported to CSV or JSON, a file path can carry control characters. An escape sequence that sets the window title, a colour code, a line feed, DEL, or the one-character CSI U+009B all pass into the output. Anyone who looks at the export with cat or less then has their terminal run those commands. A path should be written so that no byte of it is a control character, and it should still read back to the file system's exact bytes by the rule the export already states. The header comment and the tests should say and check this.

PathExportText walks the path one UTF-8 sequence at a time using Utf8SequenceLength. A byte that is not part of valid UTF-8 becomes a backslash, 'x' and two lower-case hex digits. A backslash becomes two backslashes. Anything else that is valid UTF-8 is copied as it stands. ESC, BEL, LF, TAB, DEL and the two-byte C1 characters are all valid UTF-8, so they pass straight through. JSON escaped the C0 ones as \u001b and the like, and the old test pinned that. CSV does not, and neither format stops U+009B. Text fields are a different case: each of their bytes is written as its code page 437 glyph, and none of those glyphs is a control character. So the gap is in paths only.

I plan to widen the existing escape rather than add a second one. The rule for reading a path back already covers \xNN. If every byte of a control character is written as \xNN, the path still reads back exactly and nothing new has to be explained to a reader. I'll add IsControlCharacter, which takes a sequence Utf8SequenceLength has already validated. A one-byte sequence is a control if it is below 0x20 or equals 0x7F. A two-byte sequence is a control if it leads with 0xC2 and its second byte is at most 0x9F, which is U+0080 to U+009F. The branch for invalid bytes then handles both cases. It writes the sequence's length in bytes, or one byte when the length is 0. The point of writing each byte is that U+009B reads back as \xc2\x9b, its two real bytes, and not as some code-point notation the read-back rule doesn't have.

Escaping control characters through JSON's own \u escapes won't do. It leaves CSV open, and JSON output would stop being the same path text as CSV. A side effect: in JSON the backslash of \x0a is itself escaped, so the raw output shows \\x0a. The CSV expectation changes as well. A path's line feed used to be written raw inside quotes and is now \x0a. The field is still quoted because of its comma and double quotes.

Edge cases to watch. A no-break space, U+00A0, leads with 0xC2 but is above 0x9F, so it stays as it is. A literal backslash followed by "x1b" in a path must come out as \\x1b so it is not read as an escape. Truncated and overlong sequences keep their earlier per-byte output, because the invalid branch is the same one with length 0.

Besides the header comment in export_format.h, the end-to-end test changes. Its path gains a window title, a colour, U+009B and DEL, and the Python checker now reads each path back to bytes. It also fails on any control character in either file except the line ends.

In this file, PathBytesReadBackExactly gains cases: a window title, a red colour sequence ending in a line feed, DEL with a tab, U+009B and U+0085 together, and a backslash-x beside a no-break space. The JSON-only test becomes one that compares the whole CSV row and the JSON Path value for the same path. A sweep test goes through all 256 byte values, forty at a time, in TrackTitle and Notes for both formats. It trims the line end and asserts that no output byte is below 0x20 or equal to 0x7F, and that no 0xC2 is followed by a byte below 0xA0. That needs std::min, hence <algorithm>.